Submitting a checksum can go wrong in several ways that the user either never sees or sees misleadingly. When a redirect points somewhere that cannot be sent, the error shows the rewritten address, which can look like a different, valid one. An allocation failure during the exchange ends the program instead of printing an error. A timeout while a redirect's body is being read leads to another request rather than being reported as a timeout. On a terminal, the server's reply is printed raw, so its control bytes could hide "Błąd!" and fake a success. Large replies are also copied needlessly.

Today `exchange` loops over requests. It formats the current `url` into `address`. When `unsendable(url)` objects, it reports that formatted address. After a redirect, though, `url` is the result of `resolveLocation` and has been written out again, so a host-less reference such as "https:/.//x" can come back reading like "https://x". The message then names an address the server never sent. I want to keep the raw Location value that produced the current `url` in a `location` optional. It is set only when a redirect is taken, and the unsendable error uses it with `value_or(address)`. The first request still reports `address`. `requestErrorText` already masks passwords, and `maskPassword` is being made to cope with values that don't parse, so showing raw Location text doesn't expose credentials.

The second gap is memory. Choosing the proxy, building the `HttpsRequest` and sending it all allocate, and a reply body may be large. A `std::bad_alloc` currently escapes and ends the program. I considered catching it once around the whole call in `sendChecksumOverInternet`, but then I lose the address of the request that failed. Instead I wrap the loop body from the proxy choice onward in a try block, catch `std::bad_alloc`, and return `requestErrorText(address, "cannot allocate memory")` in the same form as every other failure. Building that short failure string itself allocates. Once the stack unwinds and the large buffers are freed, that should probably succeed. The session code is getting its own out-of-memory flag for callbacks, so the wording matches.

The third issue is the deadline. The headers of a 3xx answer can arrive and then the time can run out while its body is read. Now `answer.timedOut` is true but `headersComplete` is also true. The code goes on to resolve the Location and send another request past the deadline. That probably fails against the next address, with a cause that doesn't say which wait timed out. No later request was actually sent, and the final answer's headers never came. So once the decision is a redirect and `timedOut` is set, I return the current address with `answer.error` plus the awaiting-headers note. I do this before resolving the Location.

Fourth, the output. On a terminal, a body containing ESC sequences, carriage returns or C1 controls can rewrite what the user sees, including erasing "Błąd!". I check whether standard output is a terminal. Only then do I pass the body through the new text helper, which escapes control bytes the way `quoteText` does. It keeps tab, line feed and CRLF, and it leaves invalid UTF-8 alone. When output goes to a pipe or file, the bytes still pass unchanged, so scripts see exactly what the server sent. Escaping always would break that.

Since the body may hold up to a mebibyte, `answerMessage` now takes a `std::string` by value. It inserts the verdict at the front and appends the newline in that same buffer. `outcome` loses its const so I can move `answer.body` out of it. The header declaration and its comment change along with it. Callers that passed a `string_view` need a look.

Tests should cover these cases. An unsendable redirect target is reported with the server's Location text, not the re-formatted one. A timeout while reading a redirect body gives the awaiting-headers message for that address, and no further request goes out. `answerMessage` output is byte-identical to before for both the 200 and non-200 verdicts. A body with ESC, a lone CR and a C1 byte is escaped on a terminal and untouched otherwise. The out-of-memory path is hard to reach. A hook that fails allocation inside the loop would show the "cannot allocate memory" line.